Applying the bookmark editor writes the twenty bookmark keys one at a time, and reading the names back then removes the empty ones as separate changes. If the program ends partway through an apply, the settings file can hold a mix of old and new bookmarks. An apply should change the file in a single step, so that afterwards it holds either the old bookmarks or the new ones. When the settings file cannot be written, the bookmarks should stay as they were, and the shared browser window's entries should show what the file still holds.

Today `Edit::Apply` calls `WriteIni` twenty times, once for each name and address key, and ignores every result. It then refreshes the shared window's `ieURL` entries by reading each name back, and reads a second time when the name is not empty. Reading an empty name removes its key, so a single apply is many separate changes to the file: twenty writes plus one removal for each empty name. If the program stops between any two of them, the file is left half updated. A new first name could sit beside an old address, or an emptied name could remain on disk.

The fix is to do all of the work inside one `settings.batch(...)`. That covers the twenty writes and also the read-back. I move the read-back into a helper, `storedNames`, and run it against the batched file. That way the removals of empty names fall into the same replacement as the writes. It is tempting to keep the per-key writes and only reorder them, but that does not remove the intermediate states. Writing the file by hand would bypass the profile layer's rules. For each key I use `Batched::WriteIniUnlessRefused`, so a value the file cannot hold is skipped on its own: that key keeps its old value, and the rest of the apply still goes in.

If the batch as a whole fails, the file is unchanged. The entries should then show the old bookmarks, not the text in the boxes, so I read the names again through `IniReadBatch`. That is probably a read-only view that does not remove keys, which still needs a check. The zhuzhan and shengji windows write several keys on close in the same way, and they get the same single-change treatment. Their behaviour is simpler, because they never read back.

The cases the tests need to cover are these. With ten stored bookmarks, the first test sets the first name to 新一, empties the second address and empties the third name. The resulting file should keep the second name with an empty address, so that entry stays visible. The third name key should be gone and its entry hidden. In the first-use case nothing is stored. Every name reads back empty and is removed, so the file ends up as the `[wzi]` section with only ten empty address lines and no entries visible. Both outcomes depend on the removal happening inside the batch, which is why they belong in the one test.

`applyIsOneReplacement` uses a `ReplacementWatch` on the settings file. It asserts that clicking `yingyong` produces exactly one replacement and that the bytes afterwards match the expected GBK lines. It also asserts that what the watch saw equals `ReplacementWatch::oneReplacement(before, after)`, meaning no intermediate content ever appeared. It then checks each entry's visibility, and the first entry's text where bookmarks were stored.

`applyToAFileThatCannotBeWritten` stores the ten bookmarks, changes the first name and empties the second, then makes the file read-only with `QFile::setPermissions`. After the apply, the file bytes must equal what was there before. The first two entries must still be visible with 书签1 and 书签2, the names the file holds and not the ones the boxes asked for. The test restores owner read and write at the end so the fixture can clean up. If the tests run with privileges that ignore file permissions, this check probably would not fail as intended, so that is worth keeping in mind.